When the program runs a helper such as a dialog, the helper's own toolkit warnings go straight to the program's standard error. They clutter what the program prints and look like the program's own complaints. Helpers' error output should be kept quiet, while their standard output is still captured.

Today `run` spawns the given file with standard input opened on /dev/null and standard output duplicated onto the write end of a pipe. Nothing is set for descriptor 2, so the child inherits our standard error. Any warning the dialog's toolkit prints lands in the program's stderr, which tests also read through `stderr_text()` when an assertion fails. Those toolkit lines are not ours to report.

The fix follows the pattern the function already uses for input: one more file action opens /dev/null write-only on descriptor 2. I prefer that to capturing stderr through a second pipe. We would never use the text, and a second pipe that is not drained could block the child. The result type and the captured output stay the same. I'll also update the comment above `run` to say errors are dropped. To test it, spawn a program that writes to both streams and check that only stdout is captured and nothing reaches our stderr.